The instance hand-off currently sends the argument block by writing the in-memory struct straight onto the pipe in host byte order, and the receiving side reads those raw bytes back into the same struct. The wire format is therefore whatever the compiler lays out. That ties the protocol to one build's struct layout and byte order, and it makes the format hard to test on its own. I want the hand-off to exchange a defined byte format that both the sending second start and the listening first instance agree on, separate from the in-memory representation. The received arguments must still be bounded and terminated before they reach the main window's dispatch.

Today `LSingleInstanceHandOffToPath` fills an `LArgumentBlock` with `LMakeArgumentBlock` and passes `&block, sizeof block` to `LPipeClient::SendAll`. `LMainWindowPipeListenerThread::Run` calls `ReceiveAll` directly into a freshly made shared block, then runs `LSanitizeArgumentBlock` to clamp `count` to 0..`kLArgumentBlockSlots` and force a terminator into every slot. The header documents this as "identical in memory and on the wire" and uses a `static_assert` on the struct size to hold it. The weakness is that the struct is both the data model and the protocol. An `int32_t` count in host order plus whatever layout the compiler chooses is not a real wire contract.

I'm moving the block type and its helpers into their own `foundation/argument_block.h` and making the pipe code handle plain bytes. The sender builds the block with `LMakeArgumentBlock` as before, writes it into a `std::vector<uint8_t>` of `kLArgumentBlockBytes` with `LWriteArgumentBlock`, and sends exactly that buffer. The listener receives exactly `kLArgumentBlockBytes` into a vector first, returning early on a short or timed-out read, and only then allocates the shared block. It fills that block with `LParseArgumentBlock(bytes, size, block)`. The parse step should take over the old sanitizing duties: clamp the count and guarantee termination. `LSanitizeArgumentBlock` then has no reason to survive as a separate pass. I'm using a heap vector rather than a stack array because the block is tens of kilobytes. I'm keeping the post to the main thread and the dispatch lambda unchanged.

The make and sanitize definitions leave this file and probably belong with the new header's implementation, which still needs to be written alongside the build entry. I should check for other callers of the removed declarations. Tests should round-trip write then parse for empty, full, and over-limit argument lists, including truncation of long arguments. They should also check that parsing hostile bytes with a negative or oversized count, or with unterminated slots, yields a bounded, terminated block.